The fault table always comes back empty: its sample produces no rows, because it was never connected to the collected metric logs. Users querying it for a node see no faults even when the logs hold some. Each sample should return the faults recorded in the logs of the requested subnodes, with each row's origin node set to that subnode. A row that fails to be added should be reported but should not stop the later faults from being offered. Tracing should show entry, exit and how many rows were attempted and actually added, as the other tables do.

Right now `TakeSampleConstructor` and `TakeSampleDestructor` do nothing, and `TakeSample` returns 0 without touching the dispatcher's metrics log list. The comment says as much: the data source was never connected. The metric table and the service inventory table are being wired to the same source at the same time. It makes sense for all three to share their bookkeeping through `ZEPSAMP_sampleRun`, which resets the subnode iterator, clears rows, counts attempts and additions, and pads subnode names. Copying that loop into every table would not be better.

The fault table is simpler than the metric table. There is no real-time versus historical split here, so I don't need `IsHistoryRequest`, a time period, or the newest-first cutoff. I take `configPropertiesLock` and then `metricsLogListLock`, in the same order the sibling tables use, and I call `enforceMaxRecordsLimit` before reading so the list is trimmed first. Then I begin the run. If a second name is set, no rows are produced. Otherwise I walk each requested log with `frontFault`/`nextFault`. I stamp the subnode into both the metrics row and the fault row, and then offer the fault row. The metric table checks `faultRow` for null, but this loop does not, because it relies on `frontFault`/`nextFault` yielding only lines that carry a fault. I still need to confirm that in the log file class.

I'm passing `stopAfterFailure` as false on purpose, unlike the metric table. Every fault should be offered even if the one before it failed, with the ZEP0401E message recording the rc and row number. The ZEP0402I summary goes out under detail tracing after the locks are released. Its isHistory value is fixed at 0 because this table has no history mode. The return value stays 0, as in the other tables. The new includes bring in the dispatcher, list, element, properties and sample-run headers. The header probably needs no new members, because everything lives in an anonymous namespace.

A test should pin down several things. A sample with a second name yields no rows. Faults from two subnodes come back with their respective padded origin nodes. A forced add failure in the middle still lets later faults be offered, and the attempted and added counts reflect that. The max-records limit is applied before rows are read.